Box geometry helpers are scattered and duplicated. Growing a box by a point is written out by hand in more than one place. Overlap, touch and usability checks are each defined separately, in a label header and in a test file. I want one shared set of box helpers, so the rules stay consistent wherever boxes are built or compared.

In this file, `grow` skips a point if either coordinate is non-finite, and otherwise widens x0/y0/x1/y1 with min/max. `projectRing` repeats the same four min/max lines inline on `b` for each projected point. The label header defines `touchesOrOverlaps` (a closed-interval test) and `isUsableBox` itself, and a test file has its own strict `overlaps`. I want a single shared box module to own these. Then I can call a point-extending helper, `extend`, here. I use it in two forms: raw coordinates in `grow`, and a `Vec2` in `projectRing`.

`grow` keeps its finiteness guard and only hands the work to `extend`. `projectRing` still extends unconditionally and tracks `finite` separately, so its behaviour should be unchanged. Removing `touchesOrOverlaps` and `isUsableBox` from the header, and the test's local `overlaps`, depends on the shared versions keeping the same semantics. That means closed intervals for touching and strict inequalities for overlap. The callers' includes still need a look. The dropped touching test should be moved next to the shared helper, keeping its edge-sharing and corner-sharing cases, plus the near-miss cases.